The register book and ticket code carry user-facing message wording (the refused beginning cash count, the closed register, the print question, and the open and close failure notes) that only the screens use. That wording should live with the screens that show it, leaving the bookkeeping free of dialog text.

Right now this file defines a registerText namespace next to beginningCashFromText and RegisterBook. It builds five strings. beginningCashNotAmount joins typedAmountRule for "Beginning Cash Count" with a note that the register has not been opened. registerClosed reads "The register has been close". printQuestion asks "Print Cash Receipts?". openFailed and closeFailed wrap a reason in a "nothing was stored" sentence. Ticket does the same with discountRefusedText and cashRefusedText. None of this is bookkeeping. It is dialog wording that sits in model code because it had nowhere else to go. The shared UI behaviours are growing helpers such as fill and windowLabels, so I am drawing the line between model code and screens now. I am removing the whole namespace and leaving beginningCashFromText and RegisterBook::isOpen as they are.

I still need to check every caller of registerText and of the two Ticket methods, and their header declarations. Each caller probably moves the wording into its own screen or drops it. That is also the point to look at the "has been close" wording, since it reads as unfinished. Whatever owns the text afterwards needs tests that pin the exact messages, with the typed-amount rule prefix kept and the failure reason filled in.